The tick test fixture's instrument 2 maps only C-5 to the empty sample slot 16, so every other note still plays sample 0. Cases need instrument 2 to give "no sample" for any note except C-4, which should still play sample 0.

Today `instruments(const TickCase&)` builds the second instrument with `looped_instrument(40, 64)`. It fills `note_samples` with 96 zeros and sets only index 60, C-5, to slot 16, a slot with no sample. So "no sample" happens on a single note. Any case that triggers instrument 2 on a different note gets a real sample, which is probably not what cases checking the empty-slot path expect. I will flip the mapping: fill all 96 entries with 16 and set index 48, C-4, back to 0. Then C-4 is the one way to get audible output from instrument 2, and every other note hits the empty slot. I need to update the comment above the function to match.

Flipping the default is better than adding more single-note overrides. It covers the whole note range, including notes a future case might use, without listing each one. The indexing follows the existing convention, where 60 means C-5, so 48 means C-4. Cases that use instrument 2 on C-5 and expected silence still get slot 16. Cases that relied on other notes playing sample 0 will now be silent, so I should check every case that uses instrument 2 and its notes. Tests should confirm that C-4 on instrument 2 plays at volume 40 and panning 64, and that any other note produces no sample.